The cut-write test for reset and restore strikes the mouse in only two ways: unplugging it, or having its firmware restart, before each request in turn. It never covers the case where the mouse goes on carrying out requests but stops answering them until it is plugged in again. In that case the host does not know how much has really been written. That is exactly when a half-old, half-new settings image could slip through. The test should cover this third fault at every request and every layout. It must hold the same promise: after the mouse is back, a load shows one whole image.

The test currently defines `Fault` with `kUnplug` and `kRestart`. `ExpectEveryStrikeLeavesAWholeImage` arms one or the other on `w.world.host` before request `n`, for every `n` from 0 up to the clean run's request count. The test body loops over both faults for reset and restore at each level. If the operation reports success, the settings area must equal the last whole image. Otherwise a later load must show one of the listed whole images.

The simulated host now has `ArmLoseAnswers(requests, index)`. With it, the mouse carries out the request after the next `requests` ones and every later one, but answers none of them until it is replugged. This fault differs in kind from the other two. With an unplug or a restart, the failing request does not take effect. With lost answers, the writes land while the host sees failures or timeouts, so the code under test may believe a step failed when it did not. A resume or retry built on that wrong belief is where a mixed image could arise. So this fault belongs in the same sweep rather than in a separate test.

I add `kLoseAnswers` to the enum and arm it in the same place. With three cases, the if/else becomes a switch. A switch also gets the compiler to flag a missing case if the enum grows again. The `where` label needs a third text so a failing strike says which fault hit it. I'll use "answers lost from", because this fault persists from request `n` onward instead of striking once. The header comment should name all three ways the mouse is struck.

The edge cases come from the existing sweep. At `n` equal to 0, nothing is answered at all. At `n` equal to the request count, every request is answered and the strike lands after the operation. Here the operation should report success and match `whole.back()`. The set of acceptable images does not change: untouched or defaults for reset, plus the restored image for restore. Whether the code under test currently passes under this fault still needs a run to find out. If it fails, the fix belongs in the reset and restore logic, not in the test.